The data set model tests depend on a shared core test fixture header that other test files also pull in. Several test files are being made self-contained so that header can go, and this one still needs it for its fixture and its recording journal. While I'm in here, the model tests should be slimmed to the checks that earn their keep. There is also no test showing that setting an evaluation text lands in the current storage: truncated to its field, counted as a save change, and marking the model changed. That path is user-visible and should be pinned.

Right now this file opens namespace zv and pulls ModelFixture from test:: via core/zv_core_fixture.hpp. The fixture and the RecordingBackup journal live in that header. The GrowthJournal subclass and the out-of-memory loop therefore spell out test::RecordingBackup and test::failAllocationAfter. Companion test files are dropping their include of the same header, so the fixture this file uses has to come from somewhere it owns.

I'll define the journal and the fixture locally and put the whole file in zv::test. That lets the test:: qualifiers go. The journal keeps its behaviour. Every note first calls the virtual beforeEvent() and only then builds the text, because GrowthJournal overrides beforeEvent() to switch off an injected allocation failure, and building the string before that could throw. A written record resets backupChanges to zero, as the real journal does. The fixture needs a DataSetModel built from the reporter and language, and it wires the journal in through setBackupSink. It also keeps the helpers the tests call: newDataSet (create, add samples, add storages, renumber, each asserted to return 0), ds(), and gridIsRectangular. For those types I need common/zv_fake_ui.hpp, common/zv_reporting.hpp and core/zv_dataset.hpp, plus core/zv_evaluation_list.hpp for the new test. Keeping this in one file costs some duplication, but I'd rather have that than another shared header that every core test couples to.

For trimming, the built-in defaults test loops over all nine cells and asserts on each. Every cell is built the same way, so I'll check one representative: storageAt(2, 1), which should be named "P3"/"L2" with indices 2 and 1. Its range, speed, area, mean, maximum and measurement fields stay as they are. That keeps the name and index arithmetic for a non-first cell without the repetition. The header, identity and journal-order assertions that follow stay as they are.

I'm also dropping several pure guard tests: growth without a data set, deleting records that don't exist, the status text table, and lookups that must never index out of range. These pin refusal codes and null returns, not the behaviour the rest of the file is about. The companion files are being slimmed the same way. Refusal of deleting the only record stays, since it guards against a journal entry that would replay as a deletion. The out-of-memory growth test stays too, and the surviving tests probably still cover most of the ground the dropped ones touched. Still, I want a look at whether anything else exercises ModelNoSuchRecord or clampCurrentSample before I lose them.

The new test is EvaluationOfStorage.CopiedIntoTheCurrentStorage, which aliases the fixture. I build a 2×2 data set, point currentSample and currentStorage at 1, and call resetChanges so the counters start clean. Then I call setCurrentStorageEvaluation with twenty 'K's. It should return 0, and storageAt(1, 1) should hold nineteen 'K's, which pins the field's truncation. That storage's saveChanges should be 1, and isChanged should be nonzero afterwards. Choosing the last sample and last storage checks that the current selection is what gets used, not cell zero.

Edge cases I'm deliberately keeping: the journal must hear a growth only once it is complete, and its own recording must not fail under injected allocation failure. I also keep the rule that a refused deletion leaves isChanged, the journal and the popups all empty. After the move, the file should compile without the shared header, and every remaining test should behave as it did before.